When the pointer leaves nested tracking areas in one move, or leaves the window altogether, mouseExited notifications go to the outer area before the inner one inside it. They should go innermost first, so a child's hover or cursor teardown runs before its container's.

Both Window::mouseMovedTo and Window::mouseExitedWindow walk the previously recorded pointerInside_ list from front to back when they send exit events. mouseMovedTo walks it while collecting the views in exited. mouseExitedWindow walks its copy, before. That list is probably filled while walking the view hierarchy, with a parent's areas recorded before its children's. If so, a forward walk gives outer-first exits, which is the wrong nesting order. The smallest fix is to walk the same list with reverse iterators in both places. I don't want to reorder how pointerInside_ is built, because entered and moved handling probably depend on the existing outer-to-inner order.

The existing guards stay as they are: views whose weak pointer has expired are skipped, and in mouseExitedWindow the area.index check against trackingAreas().size() and the mouseEnteredAndExited option test still apply. A test should nest two views that each have an area with mouseEnteredAndExited. It should move the pointer out of both in one step, and separately leave the window. In both cases it should assert that the inner view gets its exit before the outer.